The frame import tests start the import by sending the command straight to the frame, so nothing checks that a user can reach "Import..." from the File menu with the keyboard. A broken menu entry or accelerator would go unnoticed. The tests should drive the import the way a user does, through the File menu with keys. The logout-time test should keep its current path, since there the command comes from a handler and no keystroke reaches the menu bar.

Right now ImportThroughWindow sets the file chooser, queues Yes for the warning and then any later answers, and fires apprun::Command(ids::FileImport) directly. Every caller goes through that helper, so each test skips the menu bar. I want the default to open the File menu with its mnemonic key and pick "Import...", using ChooseFromMenuBar from MenuKeys.h. I'll wrap that call in EXPECT_TRUE, so a missing entry fails the test instead of just leaving the dialog unopened. The chooser reset and the check that no boxes are pending stay as they are after either route, so a menu miss also shows up as leftover answers.

One test, TheEndSignalStopsABigImportAndTakesItBack, runs the import from inside a CallAfter handler to stand in for a real logout. In that situation no key reaches the menu bar, and keyboard navigation would not behave like the real case. So I'm adding a defaulted flag, fromMenu, true by default so that existing callers get the menu path without edits. That one test passes false and keeps the direct command. I considered converting every caller explicitly, but the default keeps the change small. I'll add a comment at the branch explaining why the logout case differs. What the tests pin down is that the menu item exists under File, can be reached with keys, and opens the same import flow with the same boxes answered.